The spectrum helpers `snapFrequency` and `signalToNoise` take the operating mode as a bare int and test it against numeric mode constants. The multichannel receiver and the receive chain do the same. That means any integer can be passed in, and each caller repeats its own idea of which modes are "the fast PSK one" or PACTOR. These helpers should take the modem's real mode type and ask the modem about a mode's properties. Snapping and signal-to-noise results must stay exactly as they are today.

Right now `snapFrequency` returns the plain bin frequency when snapping is off, when the mode is PACTOR, or when the bin lies outside `kFirstSnapBin`..`kEndSnapBin`. Otherwise it doubles every reach when the mode equals `kModeBpsk63`, because that signal is twice as wide. `signalToNoise` uses the same factor `a` for its peak reach and its noise window. Both functions compare ints against constants from display/ModeNumbers.h. I want to drop that header here and take `modem::Mode` in both the declarations and the definitions. PACTOR then becomes `modem::Mode::Pactor`, and the width factor comes from `modem::isFastPsk(mode)`. I use the predicate rather than writing `mode == modem::Mode::Bpsk63`, so "which modes are twice as wide" is decided in one place in the modem. The multichannel `baudForMode` makes the same decision and should use the same predicate. I should check that `isFastPsk` is true for BPSK63 and false for BPSK31, QPSK31 and the FSK modes. If it covers anything else, the snapping reach changes for that mode.

The header declaring these functions has to include modem/Mode.h. Every caller that passes an int has to convert, and that includes the display tests. The existing tests already fix the behaviour I must keep. BPSK31 snaps to about bin 300.6 from several clicks. Snapping off and PACTOR both return the plain bin. BPSK63 reaches far enough to snap from bin 307. The signal-to-noise expectations for BPSK31 and BPSK63 also stay the same, including the case near the top edge at bin 1015. Those tests should keep passing with only the mode arguments rewritten to the enum.